Reading an input into memory currently has its own growth and size-limit loop, separate from how whole files are read elsewhere. Inputs should be read the same way whole files are, refusing anything past the limit, so there is one reading behaviour to maintain and trust.

Today readInput grows a buffer by hand. A file gets room for its expected size plus 64 KiB more each time it fills, since it may have grown. Standard input gets room that doubles. The buffer is always capped at kInputLimit + 1 so that one extra byte shows the input is too big. The loop stops when a read returns nothing while the buffer still has room, then trims the buffer to the bytes read. Whole files are read by files::readAll, and I want inputs to use that same routine so the growth and end-of-input logic lives in one place.

I'll pass readAll a callback that forwards to Input::read, plus a first size of expectedSize capped at kInputLimit + 1. One thing still needs a look: readAll must honour the limit past that first size, or oversized standard input (expected size probably zero) would be read in full. Tests should cover an empty input, a file exactly at the limit, one byte over it, and standard input that needs several grows.